The live page's busy state can go unreported. If a microphone capture starts and ends between two polls, no change signal fires, so whatever waits on the page's busy state never hears about it. Every change in busy should be reported, including the idle that follows a stop.

Right now LivePage emits busyChanged only when MicrophonePanel::changed or AudioPanel::stateChanged fires. The microphone side is polled, so a short capture can begin and finish between two polls without either signal firing. Listeners such as the update-blocking logic then keep a stale view. I don't want to add more signals inside the panels. Instead I'll keep a QTimer member ticking at AudioPanel::kPollIntervalMs and a remembered m_lastBusy. A small reportBusy() helper records the current busy() and emits, and the timer calls it whenever busy() differs from the remembered value. The existing signal handlers go through reportBusy() too, so the remembered state stays in sync.

One edge case is stopActivities. A caller that stops a busy page waits for busyChanged, but if no poll ever saw the page busy, m_lastBusy is still false and the idle that follows is never reported. So stopActivities sets m_lastBusy to true if it was already true or if busy() is true right now. The next tick will then see a difference and emit. A test should cover a capture that is too short for any poll to catch, and a stop that is followed by an idle.